Exporting a movie is slow on machines with many cores. The H.264 video is coded by a single encoder, one frame after another, so most of the machine sits idle during an export. I want the video coded by several encoders side by side, with a sensible default chosen from the machine's core count and a way to fix the number. The result must still be one ordinary stream: every frame present, in order, with its own timestamp, key frames no further apart than the group size, and within the decoder buffer that the declared level and the peak rate allow.

Today the video encoder owns one libx264 context, one scaler and one packet. Each call converts the caller's BGRA pixels to yuv420p and sends the frame to that context on the caller's thread. Ready packets go straight to the sink, which writes them to the muxer. The rate control has a peak of twice the average bit rate and a buffer of the same size, which keeps the stream within the level it declares. The existing level test in this file checks that with one 640×360 movie: 240 still frames, then 180 frames of noise, measured against the level table.

To use more cores, I split the work by whole groups. Each lane is its own encoder and codes complete groups of gopSize frames, and the groups are dealt out to the lanes in turn. Because every group starts with a key frame, the groups are independent, and a joiner can put their packets back in order into one stream. Splitting inside a group would tie the lanes to each other's reference frames. The conversion moves into each lane as well, so it no longer runs serially ahead of the encoder.

The part that needs care is the shared buffer. A decoder sees the lanes' groups back to back and has only one buffer. If each lane got the whole buffer, two busy groups in a row could overflow it. So each lane's rc_buffer_size becomes twice the bit rate divided by the lane count, with the peak rate unchanged. Packets now reach the sink from the lanes' threads, so the muxer writes need a mutex. Both fail and abandon must also stop the lanes before the muxer is aborted, so that no packet reaches a closed muxer. The writer's setting defaults to 0, which means the count comes from lanesForCores of hardware_concurrency.

That default makes the tests depend on the machine they run on. The settingsFor helper should therefore fix the lane count at 2. Every existing test then exercises the joined stream, and the result is the same on every machine. Where a test needs a specific count, it sets one itself.

A new test should run with one, two and three lanes, a group size of 10 and 47 frames, so that the last group is short and the three-lane case deals out uneven rounds. It should check that the probe counts exactly 47 video packets and that no two key frames are more than 10 apart. It should then decode every frame and check that each one comes back in order, with time n+1 over 30 and the colours of frame n. Reordering, a dropped tail or a duplicated frame from the joiner would all show up there.

The level test should loop over one and two lanes and write a separate file for each. Besides the level's own rate and buffer, it should check the peak the encoder was actually given. At a rate of twice the average bit rate, the deepest shortfall in the packet sizes must stay within that same amount, with 5% of slack. That check catches lanes that each stay inside their own buffer but together overrun the shared one.